The tree control wrapper only offers item navigation, data, expand, select and image-list calls. That is not enough to let users drag an item to a new place in a tree. There is no way to find which item lies under the mouse, to highlight the item a drop would go into, to draw a line where a dragged item would be placed, to get an item's rectangle, to step back to a previous sibling, or to scroll an item into view. The wrapper should support these, so that drag-and-drop reordering can be built on it without sending raw messages from the calling code.

The wrapper today is a set of thin inline methods over tree-view messages. GetParentItem, GetChildItem and GetNextSiblingItem all go through GetNextItem with a TVGN_ code. SelectItem sends TVM_SELECTITEM with TVGN_CARET, and Expand and SetImageList forward their arguments. Nothing covers hit testing, drop highlighting, insert marks, item rectangles, the previous sibling or scrolling. A drag handler would need to find the target item under the cursor, show whether the drop goes into it or beside it, and scroll when the cursor nears an edge. Each of those now means a raw SendMessage with hand-built structures at the call site.

I'll add the missing pieces in the same thin inline style, so callers keep the same idiom. GetPrevSiblingItem and GetDropHilightItem are more GetNextItem cases, using TVGN_PREVIOUS, and TVGN_DROPHILITE with a null item. SelectDropTarget reuses TVM_SELECTITEM with TVGN_DROPHILITE. SetInsertMark passes the before/after choice as wParam and defaults to after. EnsureVisible forwards TVM_ENSUREVISIBLE. GetItemRect has one quirk: TVM_GETITEMRECT reads the item handle from the start of the RECT buffer. The wrapper therefore writes hItem into that buffer before sending, and passes bTextOnly as wParam so the caller gets either the full row or just the text. HitTest fills a zeroed TVHITTESTINFO with the point, returns the item, and hands back the TVHT_ flags only when the caller asks for them. That lets a caller tell a hit on the label from a hit on the indent or the button.

Some edge cases matter. Passing null to SelectDropTarget or SetInsertMark should clear the highlight or the mark, and a drag handler will rely on that on cancel and on drop. HitTest on empty space returns null, and the caller must handle that. GetItemRect can fail for an item that is not visible, so its BOOL return needs checking rather than trusting the RECT. The points are client coordinates, so callers must convert from screen coordinates first.

The code that handles the drag itself still has to be written or adapted to use these methods, and that still needs a look. A test should pin down several things. HitTest on an item's label returns that item with TVHT_ONITEMLABEL set. HitTest below the last item returns null. SelectDropTarget on an item followed by GetDropHilightItem returns the same item, and clearing with null returns null. GetItemRect with bTextOnly TRUE gives a rectangle inside the full-row one. GetPrevSiblingItem of a first child is null.